The help overlay has only two pages, "how to play" and the settings. Saved, unfinished games can be continued only through a lone resume button under the sound settings, and there is no way to see or manage several of them. I want a third help page that lists the unfinished games, each with a way to continue or delete it. The tabs across the top of the page need to fit three entries, and the help sheet's artwork has to match.

The asset manifest cuts the help sheet into the panel, the tabs and the setting plate. BOB_help_tabs is four frames of 180 by 32: three on the row at y 440 and one at x 0 on the row at y 472. BOB_help_plate takes its two 100 by 22 frames at x 180 and 280 on the y 472 row. A third tab pushes three 180-wide tabs toward the panel's 600-pixel width, which leaves no room to lay them out. So I narrow the tab frames to 150 and use six frames, an active and an inactive look for each of three pages. Four frames fill the y 440 row at 0, 150, 300 and 450, ending at 600, which is the sheet width. The last two go at 0 and 150 on the y 472 row. The plate frames then move to 300 and 400 on that row, ending at 500, and keep their size. The marks row at y 504 stays where it is.

The bitmap itself has to be redrawn to match these new cuts. The help screen code also changes: TAB_W becomes 150 and TAB_X gets three entries, and the old resume button gives way to a page listing the games. The manifest comment should say "three tabs". I also want to check that the tab drawing picks frame indices in the order the sheet uses. A test should pin down that every frame rectangle lies inside the help sheet and that no two frames overlap. It should also check that the tab count equals twice HELP_PAGE_COUNT.